Writes to the single-row system settings table are built by hand in several places, and each site formats them its own way. Some say "sysSetting" and some "SysSetting". Some use a locale-independent two-decimal helper and others use printf-style "%.2f". Conditional column lists are stitched together through if/else chains. The reagent reserve bookkeeping should write its revised lyse and cleanser volumes the same way every other settings write does, so that the emitted statements are uniform and predictable. Tests should reflect the uniform text.

Today `SaveReagentReviseVolumes` first decrements `LyseReviseVol` and/or `CleanerReviseVol`. It then picks one of three hand-written statements depending on which reagents are counting, and formats each value with a file-local `Fixed2` based on `std::to_chars`. If neither reagent counts, `sql` stays empty and is still passed to `Store`. `SaveReagentReviseVolume` builds its refill statement by concatenation as well. Other sites, such as the revise-amount code and the soak and histogram toggles, do the same job through `StrPrintf`. The table name drifts between these sites.

The shared `SysSettingUpdate` builder is already being used elsewhere. The fix is to route both functions here through it. Each counting reagent calls `SetFixed2`, and `Store` is called only when the builder is not empty. This removes the three-way branch and the local `Fixed2`, which can be deleted. I could keep `Fixed2` and simply normalise the strings, but that would keep a second formatting path alive. The builder's fixed-two formatting probably also avoids locale effects, but I should check that it does before relying on it.

The visible output changes. The statement now reads "update SysSetting set …". Multiple assignments are joined by a bare comma with no following space, for example "LyseReviseVol = 19.43,CleanerReviseVol = 18.81". When nothing counts, no write is made at all. The reagent reserve tests need their expected strings updated, including the refill match "update SysSetting set LyseReviseVol = 20.00". The revise-amount tests need the same update. The tests should still confirm two things: that volume mode and non-counting cases store nothing, and that a zero lyse usage with a nonzero cleanser usage writes only the cleanser column.